Opening a document fills the data table with thousands of rows, and right now every row and cell change goes out to the views as its own signal, so loading is slow. Filling the table should reach the views as one change, and a failure partway should still leave the rows loaded so far on screen.

Today CDatatbl5 hands its GridModel to every view that shares it. OnInitialUpdate clears the rows, turns sorting off, adds the rows one by one, sets the sort key and turns sorting back on, and AssignOrder then numbers them. Each step notifies the views as it happens, so the cost grows with every row and cell touched. I want a scoped guard nested in CDatatbl5 that calls beginBulkChange on the model when it is made and endBulkChange when it goes. Then the views reload the whole table once at the end. I hold the guard as a std::optional so it can start only after the early returns and can end at exact points.

The guard keeps its own shared_ptr to the GridModel it began on. If shareRowsWith or something else swaps the grid's model meanwhile, endBulkChange still reaches the same model. It can't be copied, so begin and end stay paired one to one. In OnInitialUpdate I end it before Messages::show in the GridError handler, so the partial table is visible behind the message. On success I end it after AssignOrder and before selectRange, so the order numbers land in the same single refresh. Nested use inside the model probably needs a depth count, and that still needs a look. A test should check that a view gets one reset and no per-row signals while filling, and that the final data and order match the old path.